Several Qt UI tests each carry their own copy of the code that builds a scroll bar's style option, finds the rectangle of a given part, and clicks it. Collapse these copies into one shared test helper, so a fix or a style quirk only needs handling in one place.

Today the VsSetupTest fixture's clickArrow, the WindowAnswerer's clickLowerArrow, and the solo-game paging loop each fill a QStyleOptionSlider by hand. They set orientation, range, value and steps, ask the style for the subControlRect of a part, and mouse-click its center. The three copies are the same except for which QStyle::SubControl they ask for. If one copy drifts, say by missing an option field, that test would click the wrong spot while the others still pass.

I'll add a support header, scroll_bar_clicks.h, that exposes testing::clickScrollBarPart(bar, part), and have all three callers use it. The helper takes the sub-control and does not hard-code arrows, because the solo-game loop also needs SC_ScrollBarSubPage and SC_ScrollBarAddPage. The option has to be built from the bar's current value on every call, since the loop clicks again after each move. Behaviour should not change, so the existing assertions, such as the final ASSERT_EQ on the bar value, already cover the helper. The include must be added in each test file.